The benchmark rig keeps its own hand-written copy of the engine's data fields so it can save the engine's state at the search start and restore it before each timed iteration. That copy must be kept in step with the engine by hand. When a field is added to the engine and not to the copy, it is silently left out of the save and restore. The engine's state should be something that can be saved and restored as a whole, so this cannot drift.

Today Engine mixes two things. One is its data model: terms, vars, dense, search, store, run, orderFiles, further. The other is the outside seams: screen, keys, clock, dir, poller. The bench's Snapshot repeats those eight members. Its Take and Restore copy each one by name. Because the seams include references, Engine cannot simply be copy-assigned, and that is probably why the Snapshot was written field by field.

My plan is to move the data members into a plain struct, EngineData, and have Engine inherit from it. The constructor and the seams stay on Engine. The bench can then hold an EngineData. It saves with `start = e` and restores through `static_cast<EngineData&>(e) = rig.start`, which touches only the data and leaves the references alone. I will still need to check whether members outside that block, such as exact, jg or dj, belong in the snapshot. I also need to check that every type in the struct is copy-assignable. A test should show that restoring undoes a search, so that repeated runs report the same PositionsEntered delta.